Filling rows from templates has grown several overlapping paths: one that takes a whole page set, one for a single row that throws, and one that sketches a row without throwing. They have to be kept in step by hand. The send program's report of unavailable values also carries a fallback reason, "no source gave a current reading", that should never be reached. I want one way to fill rows, from a plain list of row templates. The unavailable report should come straight from the values' own per-name lines. Its messages and order should stay as they are today.

Today `sayUnavailable` copies `values.lines()` and walks `m_unavailable`. For each name it runs a `find_if` over the lines to get that name's problem, and falls back to "no source gave a current reading" when no line matches. Every unavailable name should already have its line, and both lists are sorted by name. So I can walk the lines once and skip any whose name is not in `m_unavailable`. The messages and their order stay the same, and the lookup and the unreachable fallback go away. The one risk is a name that is unavailable but has no line: it would now be dropped with no message instead of getting the fallback. I still need to check in `FieldValues` that `unavailableNames()` is always a subset of the names in `lines()`, and I'll note that invariant in a comment. Linear `contains` on the name list is fine at these sizes.

The other half is the caller side of a wider cleanup. `FilledRows` is losing its `PageSet` constructor and the helper that turned a page set into a string list. `fillRow` becomes the single entry point returning a `RowSketch`. `FilledRows` catches its `Failure` to mark a row as errored. `showValues` and `rowsToSend` therefore have to pass the page set's rows as a list rather than the page set itself. I also need to check other callers of the removed overloads, and any code relying on `sketchRow` or `fillRows`.

A test should pin down several things for the send program's value listing. One case has some names unavailable for different reasons, including one whose section is bad. It should check that each gets exactly one error line, in name order, with the "its section is bad (above)" wording in the bad-section case. The test should also check that the exit status is `ValuesUnavailable` exactly when any name is unavailable, and `AllAnswered` otherwise.